When a geometry is drawn, its material colour stays set as the GL current colour. Plug-ins that draw after it then inherit that colour instead of whatever they had before. Drawing a geometry should leave the current colour exactly as it found it. A geometry with no output should not touch GL state at all.

Today draw_meshes starts from white (0xFFFFFFFF) or the container's material looked up under code_material. It sets that as the colour and emits the triangles, strips or fans. It never restores the previous current colour. Whatever colour the last mesh used stays current for every later drawing in the shared context, so a plug-in that relies on its own colour carrying over gets the material colour instead. I could save the colour with glGetFloatv and restore it with glColor at the end, but that is extra code. Wrapping the body in glPushAttrib(GL_CURRENT_BIT) and glPopAttrib is the standard way, and it also covers the other current state that bit includes.

Edge case: an instance whose geometry_output is empty. I return early before the push, so nothing is set and there is nothing to pop. The pop has to run on every path that reached the push. Today the function simply falls through to its end, so placing the pop there keeps the push and pop balanced, as long as no other early return appears between them. A test should set a distinctive current colour, draw a coloured geometry, then read GL_CURRENT_COLOR and check it is unchanged. It should also check that an empty geometry changes nothing.